The command-line tool cannot yet use the engine from more than one thread. Every Engine object opens a connection, and on destruction it also calls the engine's global cleanup, so a second object would tear the engine down under the first. Callers that report a failure's status and its message separately also have to strip the "engine status N:" prefix back out of the text. The kind-name helper for knowledge-base kinds lives privately in the info command, so other code cannot reuse it.

Today the Engine constructor sets up the engine and opens a connection, and the destructor closes that connection and then unconditionally calls veskorCleanup(). I want a second constructor that takes an already-initialised Engine plus a tag type. It copies the codec and verbose setting, opens only its own connection, and fails through the usual path if the status is not VESKOR_OK. A boolean initialised_ defaults to true and is set false in that constructor, so only the original object calls cleanup. A tag struct keeps this apart from the deleted copy constructor and shows the intent at the call site. Closing the connection stays unconditional in the destructor. Someone still needs to check that the initialising Engine outlives every extra connection, since its destructor cleans up the shared engine.

For failures, I split describe() so that the message preparation (Latin-1 handling, valid-UTF-8 check) becomes latestMessage(). describe() then only adds the prefix. fail() reads the message once and builds EngineFailure with both the prefixed description and the bare message. EngineFailure moves into this header, which is why the header now includes failure.h. Its constructor order changes, so any other code that throws it needs a look. I also move kindName here as kbKindName, returning const char*, and update the info printing. Tests should check that a second connection's destructor leaves the first usable, and that message() matches what() minus its prefix.